On screen, keys typed ahead of a message box or dialog are now dropped rather than taken as its answer. Tests that type several keys at once with scripted prompts still deliver those keys after the box. They should drop them too, so tests match what users see.

The scripted prompt service records each prompt in shown_ and answers it from the script. It shows nothing, so no key can wait behind a box there. The keys-at-once helper queues each character and clicks it into whatever has focus on its turn. Once a scripted box has been asked in between, a key typed before it still lands on the form, unlike the real screen. I want the scripted service to count prompts with a plain asked() counter. Each key remembers that count when it is queued and is dropped if the count has moved on by its turn. Using shown_.size() would not work because clear() empties it, so the counter must survive clear(). Beeps are not counted, since they are not boxes.

Every entry point has to bump the count: messageBox, inputBox, openFile, saveFile and browseForFolder. The helper must return 0 when another service is installed. A test should type keys that raise a box partway through and check that the keys after it never reach the form.